With the Working Sheet open, opening another experiment through File > Open in the main window leaves most of the sheet showing the old experiment. The "File" tab still lists the former experiment's sensors. "Draw Opt." keeps the old fault length, so "Redraw.." draws the new specimen with it. The "T-M" scan range still points at the former experiment's events. Every tab should show the newly opened experiment's values at once, without disturbing a cell being edited.

Separately, when matching is started and the output folder does not exist, the message talks about being unable to write. That sends users looking for a permission problem. It should say the folder is missing and that nothing was run.

Today the hidden `ExperimentWatch` view hears the document's updates, but its `OnUpdate` only calls `FollowTMExperiment`, which keeps the T-M tab's folders current. Nothing lays out "Draw Opt." or "File" again, so they keep whatever `SetupDrawOptSheet` and `SetupFileSheet` produced for the first experiment. The T-M tab's `m_nFirstAE`/`m_nLastAE` in `m_TMPars` also never move.

Opening a file is the moment to react, and the framework gives the views an initial update when a file has been opened. I'll override `OnInitialUpdate` and keep the existing folder-following by calling `OnUpdate`. I won't hang the rebuild on `OnUpdate` itself, because ordinary updates also reach it. `OnNextVelocityShot` calls `UpdateAllViews(nullptr, 15, nullptr)` after stepping events, for instance. Rebuilding there would probably reset the scan range and the user's Draw Opt. choices on every search.

If a cell is being edited (`m_editInProgress`), I only mark the sheets stale. `OnSheetTabClicked` and `OnGridFocusGained` then rebuild once the edit has ended, the same places the T-M cells already catch up.

The rebuild itself has a trap. A sheet laid out again keeps the cells of rows it no longer fills, so a 24-sensor experiment followed by a 16-sensor one would leave eight stale rows. So I'll first switch to each of the two sheets and delete every row from the bottom up, then run the two setup functions. An experiment opened without an event file (only its parameter file, so no `m_pWave`) leaves the tabs empty, as on first setup, and never the old values. When there is a wave, the T-M range becomes its `m_nEvent` to `m_nEvent + 50`. Only the two matching `kIntCells` entries are rewritten through `SetParamText`, so the T-M folders and other parameters are untouched. I'll restore the sheet that was in front and call `RedrawAll`.

In `DoTM`, right after the template-folder check, I'll add a check for an empty or missing `m_strOutputPath`. Its message says the matching log and detected events go there, points at "O. Path..", and says nothing was run. The existing test that expected "Can not write the matching log…" must change to the new text.

A new test should build a 24-sensor synthetic cylinder whose events start at 950 and open it via File > Open while on Draw Opt. It should then check three things. The File tab's last sensor row matches the last sensor's x and nothing lies below it. Draw Opt. shows the new length. T-M reads 950 and 1000. Reopening the 16-sensor sample should then leave no cylinder rows behind.